The report-printing code mixes two naming styles. The public entry points (RunPrintJob, SetUpReportPrinter, WriteReportPdf, StepAllowed, DrawReportPage and the section drawers) start with a capital letter. The file-local helpers next to them (drawAndEnd, printToPdfFile, axisStepOf, reportPdfBytes) use lower camel case. Reading and grepping across the printing, page-drawing and batch code is harder than it needs to be.

All of these function names should follow one lower-camel-case convention, the test helpers included. Behaviour, signatures and messages must stay exactly as they are, and every caller must keep building.

Today the printing file calls the page drawer as DrawReportPage and checks the axis step with StepAllowed. It defines SetUpReportPrinter, RunPrintJob and WriteReportPdf in capitalised form. The anonymous-namespace helpers around them are already written in lower camel case. So the public surface is the odd one out, and I am aligning the public names to the helpers rather than the other way round. Changing the public names alone touches fewer names. It also matches what the local code already does.

The rename is purely mechanical. The declarations in the printing header become runPrintJob, setUpReportPrinter and writeReportPdf, each keeping its default argument: PrintOptions defaults to {}, and FileSteps defaults to systemFileSteps(). In the page header, drawReportPage and the seven section functions from drawCreditAndTitle to drawFooter change together with their definitions. Their comments also mention the old names, "already accepted by StepAllowed" and "in the order DrawReportPage draws them", and those comments need updating so they keep pointing at real functions. stepAllowed's own declaration and definition live elsewhere and need the same change. ConfirmPrint keeps its current name in this pass. Whether it should follow needs a separate look, since it is an entry point with its own callers.

Because this is C++, the compiler catches any missed call site, so a clean build across all targets is the real check. That build has to include the batch tool that the header comment says uses the PDF writer, and the GUI code that calls the print job. Nothing overloads these names, so there is no risk of a call silently binding to a different function. The data members of ProjectState, such as PrintScaleY, Grids and LayerCount, are members rather than functions, and I leave them alone.

The test sources use the same helper style. MakeState and ItalianInputs are shared fixtures, so they become makeState and italianInputs wherever they are defined and used. The file-local SweptState, SiteInputs and PdfText become sweptState, siteInputs and pdfText. Test names such as ReportPdf.HoldsTheExpectedTexts are GoogleTest identifiers, not functions, and they stay unchanged.

No new test is needed because behaviour does not change. The existing ones already pin down what matters: the print dialog offering a PDF file when no printer is installed, the old file being kept on a full disk with the Italian error message, the progress window's caption and colour, and the PDF text content. They should pass unchanged apart from the call names.